When the Vexa is emptied during a download but the archives cannot be written to the destination folder, for example because the disk is full, the downloaded data must not be lost. A safety copy should remain in the spool folder until every archive is actually on disk. The user should first be told which archives failed. Then they should learn where the kept copy is and how to store it later with `pellkit-cli store`. This behaviour needs a test so it cannot quietly regress.

The download window tests cover a normal download, where archives arrive while the bar moves, and cancellation. Nothing covers the case where writing the archives fails. That case matters most when "do not erase" is unchecked. The device is then probably cleared after the transfer, so the spool file becomes the only remaining copy. The test has to prove that this copy survives and that the user is told about it.

To simulate a disk that takes nothing, I replace the window's `StoreOptions.contentWriter` with a writer that always returns false. That injects the failure at the single point where content reaches the disk. Its signature uses `std::span<const std::uint8_t>`, so the test file needs `<span>`.

I reuse the existing fixtures:
- `VexaSim` is fed `TCards` data with a block size of 256.
- `MapCom1` maps the port.
- `TStartedWindow` points at temporary destination and spool folders.

I click download and wait for it to finish. The test should then pin these outcomes:
- The simulator's last request is "83". Whether that is the erase step still needs a look.
- The destination folder is empty.
- Exactly one file remains in the spool folder.

The messages matter as much as the files. There must be at least two boxes. The first starts with the `ArchiveWriteFailed` text. The last is an Information box whose text contains the full path of the kept spool file, built with `QDir::filePath`, and the phrase "pellkit-cli store". Checking the path to the exact file, not just the folder, ensures the user can find it.

I assert order only: failures first, guidance last. That lets the number of failure boxes vary with the number of archives.